The Wine editor tests spend their time on the wrong thing. One test attaches the editor to a host window five times, once per host content scale factor, and paints and drags at each. How host factors are negotiated is already covered offscreen. The case only Wine can show is different: the editor opening without a host factor, at the monitor's DPI. That case is checked for window size alone. I want the Wine tests to show that the window opened at the monitor's DPI actually paints and that a drag on the volume knob lands where the knob is drawn. The per-factor sweep should go.

Right now the `EditorWin32` fixture creates a 2440 by 1840 popup parent in `SetUp`, sized for the editor at factor 3, and skips when no window can be made. `AtEveryFactorItPaintsAndADragOnTheVolumeKnobReachesTheHost` loops over factors 1, 1.25, 1.5, 2 and 3. Each pass calls `setContentScaleFactor`, attaches, checks the child's client size, samples pixels every 11 px, and drags the volume knob with window messages. The other test, `WithoutAHostFactorTheWindowOpensAtTheMonitorsDpi`, sets 168 DPI in the registry and re-runs itself. In that child it only checks the host resize and the 1400 by 1050 client rect, then calls `removed()` without checking the result.

The gap is uneven. The host-factor path is mostly a matter of negotiating the factor. The offscreen scaling tests cover that without Wine, so five real attach, paint and drag cycles under Wine mostly repeat them. The DPI path, where the view picks its own factor from the monitor, is the one that can only be exercised here. Nothing confirms that it draws or that its mouse coordinates are scaled the same way as its drawing. A window can have the right size and still paint blank or hit-test at unscaled positions. The same idea appears in the X11 view test, where the wheel check moves into every case of the desktop and host factor test.

So I fold the paint and drag checks into the DPI test and delete the sweep. After the size check, the child pumps messages for 300 ms and calls `UpdateWindow`. It then samples the whole client rect on the same 11 px grid and expects more than 8 distinct colours. For the drag, it clears the component handler, presses at the centre of `layout::menubar::volumeKnob` scaled by 1.75, moves 80 px down and releases. It then expects a begin edit for `kVolume`, a perform edit below 1.0, and an end edit. At 1.75, 80 px is close to the old 50-unit move. I also check that `removed()` returns `kResultTrue` and that the parent has no child left.

The parent window moves into the test body and shrinks to 1440 by 1080, enough for 1400 by 1050. The fixture becomes a plain alias of `BundleFixture`. This matters for order. The outer run only edits the registry and spawns itself, so it needs no window. Creating the window and skipping without an X server now happens inside the re-run. A skip there probably still exits with code 0, so the outer `EXPECT_EQ(exitCode, 0)` holds. That needs a quick check. The test destroys the parent window itself at the end.

One edge case: an early `ASSERT` leaves the parent window undestroyed. That is harmless because it happens in a child process that is about to exit. The knob coordinates are truncated after scaling, just as the old loop did, so they stay inside the knob's drawn bounds. With the sweep gone, the content-scale-support include and `<cmath>` are no longer used and can go. The file's header comment should now describe the monitor-DPI case and point to the offscreen tests for host factors.

The test should pin down four things at 168 DPI with no host factor. The host hears exactly one resize, to width 1400. The child client rect is 1400 by 1050. The sampled pixels form a real picture rather than a blank window. The drag at the drawn position of the knob produces the full begin, perform and end edits for volume, with a value below 1.0.